Products whose payout link and OK step don't fit the shared pattern, such as Taikang 松鹤延年, each carry their own hand-written rate lookup, SQL string and payout handling. This duplicates the shared flow and lets products drift apart. The rate lookup, the refusal and the payout click should be driven by each product's declaration. Callers also need to inspect the key the inputs compose, the key-column values and the current inputs, and to try inputs and then return to the prior state.

Today the session header exposes a free LookupRate that takes a company index, a raw SQL statement, positional args and a column name. Products like 松鹤延年 build their own "Select * From Tbsongheyannian Where ..." query and their own payMethodKey and refusal, and handle the MonLab1 link in an onClick. The session's ok() defers entirely to customOk when one is set. Every such product repeats the rate-then-refusal-then-payout sequence by hand. I want the session itself to find the rate from the declaration. A RateFound result carries a message, a noRow flag, the key and the rate. composedKey uses decl_.key or the key rule, and keyValues maps each table KeyColumn to age, sex, the composed key or a control's text or integer. A declared payout link routes click to clickPayout.

The free LookupRate leaves this header for a rate_lookup module that takes a table declaration and key values. The customOk path goes away, so products that relied on it, songheyannian at least, need porting to declared checks and a payout computed on a Quote. Snapshot and restore let a caller try inputs and return to the saved state. inputsJson gives a compact record of the inputs. Typed rates must never produce a refusal. An empty typed rate should prompt, and a non-numeric one should give an error. Tests should check that noRow is set on a missing row, that key values come out in column order, and that restore puts both state and values back.